The event-page benchmark gives a build-time figure and a ratio against a page of plain checkboxes that I can't rely on. Both come from one run, so any change in the machine's load moves the ratio. The comparison is also unfair. The real page sits in a scroll area whose sheet and viewport sheet reach every box below them. The plain page has no sheet at all. I want figures that hold steady between runs. I also want a second baseline with the page's own styled scroll area, so the cost of the page's own styling shows apart from what any box under a sheeted ancestor pays.

Today main builds the plain reference page once, inside an inline block, and times it. It then constructs one CheckListMainWidget, resizes it to 1600 by 900, shows it and lets Settle drain events. It reports construction time, total build time and build divided by plain. After that the same page is resized to 1300 for the relayout figure and given a height change at the same width. Every number comes from a single sample, and the plain page is always timed before the real one. Whatever the machine is doing at that moment lands entirely on one side of the ratio.

The work on the style helper is about cutting the rule matching each checkbox pays when it is polished. That is the holder's shared rule sets, and the new families where one prototype matches and the rest are drawn after it. To judge that work I need a baseline that separates two costs. One is what the helper adds. The other is what Qt's stylesheet path costs for any widget under an ancestor with a sheet. The page's viewport carries a QWidget rule, and that rule probably sends every box below it through the stylesheet style whatever the helper does. So I add a second plain variant. It gives the scroll area Custom::styleSheet(SST_ScrollArea) and the viewport the page's "QWidget{background-color:#F7F8FA;border:0px;}" rule. I report the page's build time against both baselines.

To avoid duplicating the construction code, I pull it into one function that takes the model and a flag for the styled area and returns milliseconds. Its QScrollArea stays a local. The elapsed time is read in the return expression, before the scroll area and its panel are destroyed, so teardown stays out of the figure. The layout is unchanged: a checkbox per type, then a row per channel with a top-aligned box and a grid of 150-pixel-wide event boxes, nine per line.

For stability I run five rounds, and each round builds the plain page, the styled-area plain page and the real page in turn. A load change then falls on all three roughly alike. I report medians, which ignore a single outlier where a mean would not. With an odd count, sorting a copy and taking the element at size()/2 gives the true middle value. Construction time also becomes a median. Before each new page is built I delete the previous page and only then start its timer, so the deletion isn't counted. On the first round that pointer is null, and deleting it does nothing. The last page survives the loop and is what the nOwnSheets count, the 1300-wide relayout and the same-width height change use. Those remain single measurements. The one timer for them has to be declared after the loop, since the earlier one now lives in the helper and the loop body.

The output gains a header line naming the number of rounds. It also gets a line for the styled-area plain page, and a second ratio in the event-page line. Both ratios keep the guard against a zero denominator. The stated targets stay as they were: at most 1.5 times the plain page, under 500 ms on an idle machine, and relayout under 100 ms.

What to check afterwards is that successive runs give ratios close to each other. The styled-area baseline should land between the plain page and the real page. If it comes out near the real page, most of the remaining cost is Qt's stylesheet handling under the viewport rule rather than the helper. The count of boxes with a style sheet of their own should stay at zero on the page measured.